The check that skips the "." and ".." entries of a folder listing is written out separately in several places: the directory deleter, the candidate sizer and the database folder scan. One shared definition is wanted so every walker treats these entries the same way and none of them can drift.

Today this file has its own file-local IsDotEntry helper, and DeleteDirectory uses it to skip "." and ".." while walking a tree. The candidate sizer has an identical private copy. CTrevandDB::ScanEntry compares entry.strName against both strings inline. All three do the same thing, and the listing type in the platform header already documents that "." and ".." show up where the file system reports them. The natural home for the check is therefore next to FolderEntry, as an inline function in the platform namespace, and not yet another local copy.

In this file I delete the local helper and call platform::IsDotEntry in DeleteDirectory. The skip stays after the cancellation check and before the child path is built and the reparse-point test runs, so the order does not change. I do the same in the sizer and the scanner. A test should confirm that "." and ".." are skipped, and that names like "..." or ".hidden" are still processed.